The classify subcommand of bruso-batch needs more options: a CSV output file, tracing, conflict mode, altruism and a list of ten probabilities. The usage text should list them. A bad option value should give a short, clear error message and should not print the whole usage text.

Today main sends words[0] to the matching entry in commands and catches bruso::UsageError. For that it prints "bruso-batch: " plus the message, then the full Usage string, and returns 2. The Usage string for classify lists only --out, --seed and --memo. The new classify options are --csv FILE, --trace, --conflict-mode 0|1, --altruism 0|1 and --prob P1,...,P10. With these there are many more ways to get a value wrong: a mode that is not 0 or 1, or the wrong number of probabilities. In those cases the user knows the command, so dumping the usage text only hides the real message.

I plan to add a catch for bruso::OptionValueError that prints only the message and still returns 2. It has to sit before the UsageError handler. If OptionValueError derives from UsageError, which is probably the case, the base handler would otherwise catch it first. The classify usage line is long, so I split it across two lines and indent the second under the options. Tests should check that a bad --conflict-mode value exits with 2, prints a single message line and no usage text, and that plain usage errors still print the usage text.